ExportManager has a public setLastSyncDate that lets any caller write an arbitrary last sync date, even though that date should only ever record a sync that actually happened. Remove that way in, so the stored date can only come from a real sync. It must still be kept in whole seconds, with memory and a fresh start agreeing.

Today setLastSyncDate writes the date under kLastSyncDateKey and logs a failure if the store refuses it. It then reads the value back, because the settings file keeps whole seconds, and puts that rounded instant into state_.lastSyncDate under the mutex. The public setter lets tests and other callers invent sync dates, so I am removing it from both the header and the implementation. The sync path probably records the date on its own; I still need to check that it also reads the value back from the store, so the rounding survives without the setter. Any other callers of the setter also need a look.

The file-store test can no longer call the setter, so it goes through a real sync instead. It sets sync_library_Biz, launches kHost, answers the name and export scripts, and advances the clock by 5250 ms so the sub-second part matters. It then calls sync("manual") and settles. It should check that both the first manager and a new one report the clock's time floored to whole seconds.